The qzunit command-line test does more than check the tool. Its dimensions check includes the library header and compares every printed row with the unit catalogue, which the catalogue's own checks already cover. Help/version checks and user-error checks sit in separate, nearly identical functions, and a few result rows repeat cases other rows already prove. I want a leaner test that only checks what belongs to the tool: what it prints, on which stream, the exit code, and that its tables are aligned. It should not link against the library or re-verify the catalogue.

Right now the test runs the built binary through runTool and has four groups. The results rows compare output and count warnings on standard error. userErrors expects exit code 2, an empty standard output, and a single line on standard error that starts with "qzunit: " and contains a given word. helpAndVersion expects exit 0, an empty standard error, and each listed word somewhere in standard output. dimensionsTable cuts the table into cells at the header's column starts using a regular expression, then compares every row with qzUnitSystem::getDimensions, dimensionKey, dimensionNameEnglish, maxIndex and dimensionSymbol. That last part is why the file includes qzUnitSystem.h and QRegularExpression.

The real issue is duplication. The names, symbols and unit counts of the dimensions are a catalogue fact. The contract test is being narrowed so that docs/units.md holds those facts, with the docs_units_md test keeping them in step with the catalogue. The tool test has no reason to check them a third time. From the tool's side, what matters is how it lays out the table: columns two blanks apart, numbers right-aligned. A few fragments taken from the header and from the Length row pin that. The header should read "Value  Enumerator ", "  English name " and "  Units  Symbol". The Length row should show "    5  Length " and " 10  l". The padded 5 under "Value" proves right alignment, and the two-blank gaps prove the spacing. Once that holds, tableCells and the library include can go.

userErrors and helpAndVersion differ in which stream carries the text, which exit code is expected, and the shape check on error lines. I'll merge them into one data-driven test, mentions, with an exitCode column. When the code is 0, standard error must be empty and the mentioned parts are looked for in standard output. Otherwise standard output must be empty and the search moves to standard error. For errors I keep the shape check: starts with "qzunit: ", ends with a newline, exactly one newline. Each mentioned part gets its own QVERIFY2, and the message should print the whole output, not the searched fragment, so a failure shows what the tool actually said. A small error lambda keeps the many error rows to one line each, with exit code 2 filled in. It converts the mention with fromUtf8, so "M·L", the only non-ASCII mention, reads correctly. The "calc" and line-break rows still pass their extra arguments as separate list entries, so the embedded space and newline reach the tool unchanged.

I considered keeping a per-row table check driven by a hard-coded list. That would just move the catalogue into this file again, so fragments are the better trade. The cost is that a misaligned row other than Length would slip through here. The header and one data row still catch the alignment code itself, and the catalogue content is checked elsewhere.

Two result rows go as well. "bytes 1536" overlaps with "bytes in exponent notation" and with the pretty-bytes checks in the time tests. "show notes a kept factor" repeats what "note on a kept factor" already pins: a result plus one warning line. The rest of the results table stays as it is.

After the change, the slots list names only results and mentions. Every former error row and the help, version and German dimensions rows must carry over unchanged in arguments and mentions, so coverage of user errors does not shrink.